If Abort is called right after BurnCD returns, before the writer thread has started doing anything, the abort can be lost and the burn runs to the end. It should stop the burn and report ERR_ABORTED, the same as an abort made mid-write.

At the moment TThWrite::Execute sets Aborted back to false as one of its first steps. DoBurn creates the writer and returns before Execute has run. An Abort that comes in that gap sets the flag, and the writer then clears it as soon as it starts. The request is dropped and the recording finishes normally. The flag is reset by the thread that is meant to obey it, and that reset can happen after the request it should honour.

I'm moving the reset into DoBurn, before the writer is created. That way the clear always happens before BurnCD can return, and any Abort made afterwards stays set. The writer cannot do the reset itself without the same race. I'll also fix the header comment so it says the flag is cleared when the writer is started. The test should call PrepareCD, then BurnCD, then Abort straight away, and expect ERR_ABORTED. I'll put it after the existing mid-write abort case, which also means a leftover flag from that first abort does carry into the next burn until the reset.